Tests that change process-wide state (display info, format settings, system colours) each save and restore it their own way. Some restore only on a normal finish or in TearDown, and the helpers are duplicated. I want one dependable way for any test to override such a global and get the old value back when the test ends, however it ends.

In this file, the TiffResolution fixture saves DisplayInfo() in SetUp, installs {24, 120, 110}, and puts the saved value back in TearDown. It keeps the copy in a private FSaved member. Other tests repeat the same idea in different shapes. There are hand-written scope classes for format settings and system colours. Some tests call the setter inline and restore at the end of the body, so a fatal assertion before that line would leave the global changed for later tests. Replacing all of these with a single RAII holder gives every test the same restore. The holder takes the setter and the new value and restores the old value in its destructor.

The holder gets the old value from the setter's return value, so SetDisplayInfo now returns what it replaced, via std::exchange. SetSystemColor also needs to return the entry it replaced, and clNone for indexes outside the table. Tests should check both return values. Here the fixture becomes one member initialised with SetDisplayInfo and {24, 120, 110}. Member construction and destruction bracket each parameterised case just as SetUp and TearDown did.